Repeated failure lines about a peer are meant to be rate-limited per host, but they are told apart by their full text. Lines that carry varying details, such as counts or a peer's own error message, count as new lines each time. They slip past the log_repeat throttle and flood the log. The record of past lines also keeps growing for as long as the process runs. Repeats of the same kind of failure about the same host should be suppressed within log_repeat, whatever their details. The record should stay bounded by hosts times kinds of line.

Today log_failure builds its key from host_for_log(host_), the port and the whole line, and report_failure does the same with an "\terror\t" prefix. Both look the key up in repeats_ and skip the line if it was written less than timing_.log_repeat ago. Because the key holds the whole text, a line such as "Error reading buffer: " followed by a peer-supplied message, or a frame length, makes a fresh entry every time. So the throttle does nothing for those lines, and repeats_ holds one entry per distinct text with no bound. The two functions also repeat the same bookkeeping, except that report_failure never counts the lines it drops.

I'll key by kind instead: the text before the first ": ". This follows the project's own way of building messages, where a fixed prefix is followed by details. A line with no ": " makes find return npos, so the substring is the whole line. That still works, because such lines are fixed texts like the dropped-solutions notice. I'll put the shared logic in one helper, due(kind, line, left_out), with separate "log\t" and "error\t" kinds so that logging and reporting don't suppress each other. It uses operator[] and treats a default time_point as "never written". When a line is due, it returns the count left out and resets the entry. While I'm here, dropped_solutions_ only ever gets incremented in push_solution and nothing reads it, so I'll remove it along with its member. Any other users still need a look. The header comments on log_failure and repeats_ have to change to match.

A test should pin down a few things. Two lines with the same prefix and different details within log_repeat produce one log line. The next one after log_repeat carries "(1 more since the last such line)". The log and error kinds are throttled separately. repeats_ does not grow with distinct details.